The averaged-metrics table in the HistoryQueries anonymous namespace is named with a Hungarian-style "k" prefix, unlike the naming convention the rest of the code follows. Rename it to match that convention so the file reads consistently. Query output must not change.

The file-local array kAveraged lists the metric column names that are averaged, such as SQLCPUUsage, WaitingTasks and MBSecRead. Two places iterate over it. averageColumns builds "AVG(name)" expressions. rollupAverageQuerySql builds a SUM/SUM cast for each name, aliased as "AVG(name)". The "k" prefix is the only thing out of step with the naming style we want. This is a pure rename to Averaged, with no change to the entries or their order. I keep the array in the anonymous namespace and leave its type as const char* const[].

Because the array has internal linkage, nothing outside this file can refer to it. The only work is updating the two range-for loops that read it. I should still grep the file for any other kAveraged use I might miss. Existing tests that compare the generated column lists and rollup SQL should pass unchanged. They pin down that the output, including column order, stays identical.